When a check or install fails, the failure text saved in the update status is flattened into one line and cut short. The page loses the line breaks and may lose the end of a message that names a path the user needs to recover. Server-quoted text should still be bounded, and standard error and dialogs should still get a single line. The page, though, should get the full text with its line breaks.

Today `fail_install` runs the error through `display_line` once. That one result goes both to the stderr line and into `UpdateStatus::failed`. So the status holds a flattened, length-capped copy, even when the text comes from the verifier or the installer and contains a recovery path. The install-failed dialog gets `installed.error()` raw, with no flattening at all. The root cause is that `display_line` does two jobs at once: making a single line and bounding length. Those jobs now come apart: `server_text` bounds and keeps line breaks, and `display_line` only flattens.

The plan is to bound only at the point where server bytes come in, which here is the download error in `fetch_verify_replace`. The verifier's and install's texts are the program's own and stay whole. `fail_install` keeps the whole text for the status and flattens only what it writes to stderr. The dialog gets `display_line` applied at the point of showing. The check path needs the same split in `record_outcome` and in the failed-check dialog, and the fuzz check should bound against `max_server_text_chars`. Tests should pin that a multi-line install failure reaches the status unchanged, and that stderr and the dialog see one line. They should also pin that an oversized download error ends in an ellipsis within the limit. `display_line` no longer truncates, so any other caller that relied on it to bound length probably needs a look.